The framing, parity and line-configuration types sit in the serial layer, yet they describe the protocol on the wire. Protocol code, the simulator, fuzzers and tools have to reach into serial to name them. These types should be owned by the protocol layer so that they live with the frame rules they describe.

In TesterLogic::transmit I set request.framing on a serial::ExchangeRequest. When the line is RTU, the request is raw bytes with Silence completion. When it is ASCII, the text gets CR LF appended and completion is LineFeed. Both branches name serial::Framing. Framing is really a property of how a frame is built and checked, and the same holds for Parity and LineConfig. Once that enum belongs to protocol, the old serial spelling probably stops compiling here. I could keep a using-alias in serial to spare callers, but that leaves two names for one thing, so I would rather rename every use to protocol::Framing. The recorder, monitor, detection scan, simulator reply framing and the fuzzers all need the same edit.

Nothing in transmit's behaviour should change: the choice of completion, the CR LF on ASCII, and the timeout stay as they are. Some other headers, such as the catalogue and display text, are moving at the same time, and their includes need a look. For tests, the existing fault test still has to pass once it compares against protocol::Framing::Ascii. The fuzz targets also need to keep building.